The initializer of the kMenuControls table in the menu layout test is packed unevenly: three rows hold two entries each, and one row holds a single entry in the middle. It reads oddly and would not survive the formatter. Regroup the entries consistently, changing no names or twip values.

kMenuControls lists seven controls, each a name plus four twip values (left, top, width, height), and LayoutMatchesTheDesign checks the menu against it. Right now Command14 sits alone on its own line between rows of two, with padding spaces aligning the second column. That looks like hand-edited packing rather than the output of the project's automatic formatter. So it is a layout-only fix: the entries stay in the same order and keep their values, and Command14 pairs with Command5, Command6 with Picture1, and Image1 ends up alone on the last line.

An alternative is one entry per line, which is what the search test's rows table is getting. Here the entries are short, so letting the formatter pack two per line keeps things compact. It is also the form a reformat run would leave alone. The only real risk is mistyping a number while moving entries. No new test is needed. The existing layout test should still pass unchanged, which shows the table's data is identical.